Opening an item's properties from the menu marks the project modified even when the dialog is cancelled or changes nothing. A double-click on the same item does not do that. The menu route should behave like the double-click. Add Self Transition should act on the selected state: with several states selected, that is the one clicked last.

Right now ItemCommands::openProperties is a template. It takes three member pointers: current, list and display. It looks up the canvas's current item, checks that the item is still in the canvas's list, calls the display method, and then always calls markModified(). That last call is the bug. A cancelled or unchanged dialog still dirties the project. The item dialogs now report acceptance, since TextItem::openProperties returns bool, and the canvas's display methods can use that. So I'll make Canvas::displayXProperties return bool and have the canvas do the "still listed" check and the modified-marking itself, the same way a double-click does. That leaves openProperties as a one-argument wrapper taking bool (Canvas::*)(). I prefer this to keeping the template and checking the return value here, because it keeps a single route for both entry points.

addSelfTransition now passes c->selectedState(). Its doc comment should say it acts on the selected state, the one clicked last when several are. Tests should check that a cancelled dialog leaves the project unmodified. They should check that an accepted dialog that changes nothing also leaves it unmodified, and that one that changes something marks it. They should check that a deleted current item opens no dialog. They should also check that with several states selected, the self transition lands on the one clicked last.